Several benchmark programs each build an onboarded AppModel by repeating the same setup: in-memory defaults with onboarded set, a system clock and the user calendar. The benchmarks should share one definition of that baseline so they stay consistent and new benchmarks don't have to copy it again.

Right now this benchmark builds its AppModel::Services by hand. It makes a MemoryDefaults, sets values["onboarded"] to true, and sets clock to system_clock::now and calendar to userCalendar(). Only after that does it plug in the OneSession agent scanner. The paint-figures benchmark repeats the same six lines and then sets demo to true. Two copies of the same baseline will drift apart, and a new service or default would have to be added in both places. I'll put the baseline in a shared bench helper, orlavo::bench::onboardedServices() in BenchModel.h. Each benchmark then only changes the one field it cares about.

The helper returns Services by value. That keeps the caller's later writes to agentScanner and the later move into AppModel working as they do now. The includes for MemoryDefaults and UserCalendar can go from both benchmark files. The build also has to compile the new helper into each bench target. That setup probably still needs a look. Behaviour and timings should not change, so the check is simply that both benchmarks still build and run.